In the check-box tree benchmark, the row for an arrow key followed by a full paint is only reported, never held to a target. Stepping the selection with an arrow key changes no item, so the paint after it should not ask the platform tree anything per row. With 100,000 expanded items it should then cost the same as with 100 items. The benchmark should hold this row to that bound, so that a regression fails instead of passing unnoticed.

The benchmark compares a tree of 100,000 expanded items with one of 100. The full-paint row already targets kAtMost 1.2. The key_and_paint row alternates the selection down and up from the first visible row, paints the whole window after each key, and records its ratio as kReport with 0. The comment above it assumes that any change makes the next paint ask the platform tree about every row again, and the file header says the same. That is why the row was left untargeted: per-item platform queries grow with item count. A selection step is not an item change, though. If the paint path treats it as one, which is probably the cause, the cost scales with the tree for no reason.

I will keep the existing row and give it the same kAtMost 1.2 target as the full paint. I will not add a new row. The down/up alternation keeps the selection on screen, so no scrolling gets mixed in. I still need to check that the paint code really does skip per-row queries when only the selection moved. I also need to rewrite the header comment and drop the stale inline one, while keeping the point that other changes still re-query and grow with the item count.